When the opening book file is damaged, the program says nothing. Flip one bit near the start of the shipped book and it loads "successfully" with almost every move gone. Bytes the writer never produces are also skipped without a word: trailing data, blank records, records of no known shape. I want every such file reported as damaged, along with how many moves were kept, both by the loader and by `tesmor-book dump`. A damaged file should still dump what was kept but exit 1. A missing file is bad input and should exit 2. A hung dump must not stall the tests.

Today `OpeningBook::Load` returns a plain bool. It is false only when the path is not a regular file or cannot be read. Otherwise it hands the bytes to `FromBytes` and returns true, whatever the parse made of them. A file whose first node lost its children, or one with junk after the tree, looks the same to the caller as a good one. In the tool tests, `dump` of a missing file exits 1. Other commands treat unreadable or wrong input as bad input with status 2, so this one is out of line. Exit 1 should mean "read, but damaged".

The cause is that nothing carries the parse outcome out of the loader. The reader probably already notices that it is passing over bytes, but the result is folded into an `OpeningBook` and dropped. So I am making `Load` return a report instead of a bool. The report holds the path, any read error, whether the file loaded, whether it is damaged, and how many moves were kept. I considered keeping the bool and adding a separate "was it damaged" query on the book. That splits one event across two calls, and it gives the start-up code nowhere natural to get the kept-move count. The start-up notice needs that count, since it tells the player the book is damaged and how many moves were read. `LoadOpeningBook` returns the same report, so the existing tests change from a bare truth check to `.loaded`.

The damage cases I want covered are the ones a lenient reader might think harmless. The first is a real bit flip: byte 21 of the shipped book XOR 0x40, which strips the first node's children and leaves the rest of the file after the tree's end. The others are three small books: a trailing byte, a blank record, and a record of no recognised shape. For each, `dump` must exit 1 and `Load(...).damaged` must be true. For the flip, the output must still be the single kept move `H8`. Stderr must contain ": the book is damaged; 1 move kept", so the count is pinned and not just the word. I also check that the unmodified shipped book dumps with status 0 before flipping. That way a failure can't come from the shipped file itself.

A missing file now exits 2, and the existing assertion moves from 1 to 2. Loaded-but-damaged and could-not-read stay distinct. A damaged book still yields its kept entries and is not refused outright. Refusing it would throw away a usable prefix, and the player would lose the whole book over one bad bit.

The test helper `Tool` runs the binary through `std::system`. If reading ever blocks, for example on a FIFO or an oversized file, the whole suite would hang with no diagnosis. I am prefixing the command with `timeout 60`. A stuck run then ends with a non-zero status the assertions catch, instead of stalling CI. The engine command tests apply the same guard for FIFO and directory inputs. Reading through one bounded regular-file reader, capped at `BookMaxBytes`, is what should keep the tool from waiting at all.

Elsewhere, the controller's computer interface now returns the report from its book load, so start-up can show the notice. The bool callers of `Load` and `LoadOpeningBook` all need updating, and each place that used the bool probably still needs a look. The new test includes the shipped-book path helper so it can read the real file rather than a hand-built one.